The column-title preview splits the title line at every separator, even inside quoted fields. On files such as HOBO exports, whose titles read "Time, GMT+01:00" or "Temp, °C()", the preview cuts titles in half and names the wrong columns. The preview should respect the "CheckBox_guillemets" setting: a quoted title is the text between its quotes and stays whole. With the setting off, the preview should behave as it does today, so users see the same column names the listing will use.

Today `column_title_preview` takes its settings from the description: the alternative-column checkbox, the alternative titles, the `RadioGroup_separateur_colonne_ItemIndex` separator and the column list. It then names the chosen columns from the original title line. Nothing in the preview test sets `CheckBox_guillemets.Checked`, so the preview probably still splits on the raw separator. With that, `"#","Time, GMT+01:00","Temp, °C()","RH, %()"` breaks into seven fields rather than four, and columns 3 and 4 come out as fragments. The listing side is gaining quote-aware reading. Its tests expect the HOBO file's titles "Time, GMT+01:00" and "Temp, °C()" intact when the checkbox is on, so the preview has to match them or it misleads.

I want the preview to reuse the same quote-aware field splitting the listing uses rather than grow a second tokenizer. The help text defines the rules: text between quotes, no cut at an inner separator, and a doubled quote standing for one quote. Two parsers would drift apart on those details. In the test I give `PreviewCase` a `quoted` member defaulting to false and assign the checkbox for every case. That way the existing cases keep checking the unquoted path unchanged.

The tests should pin two things. The first is a comma file with quoted titles holding commas: columns 3,4 must give "=> Temp, °C() | RH, %()", keeping the degree sign and the empty parentheses exactly. The second case uses separator index 0, tabulation, and a title line `"Date";"T; min"`. It expects column 2 to read "T; min", with the quotes stripped and the inner semicolon kept. I still need to check how the preview splits that line under index 0, because it holds no tab.